Some test helpers are defined privately inside single test files. These are the host's picture-info record, the guarded memory region where an image ends exactly at the last readable byte, and the reader for wide archive records. Other tests, such as ones for picture plugins or other archive plugins, need them too. Move these helpers into the shared test support so no test has to copy them.

Right now HostPictureInfo sits in an anonymous namespace in one test file. It is a packed record with a two-byte pad before the handle on 64-bit builds, and a static_assert pins it at 26 or 32 bytes. The HostileMerun fixture sets up its own region: committed pages followed by a PAGE_NOACCESS page, plus an AtEnd helper. The Unicode tests carry ReadWideRecords, which duplicates ReadRecords line for line except for the record type. I want one definition of each.

I am moving HostPictureInfo, with its pragma pack and size assert, into this shared header next to the API declarations, so every includer gets the same checked layout. The edge memory becomes a small ReadableEdge helper with Open, Close and AtEnd. ReadRecords becomes a template, ReadRecordsOf, with ReadRecords kept as the narrow wrapper so existing callers don't change. The header now needs cstring for memcmp. The callers switch over to the shared versions: the fixture uses edge.Open(4) and edge.Readable, and the wide tests call ReadRecordsOf<HostFileInfoW>. The static_assert keeps guarding the layout on both pointer widths.